The cross-section PNGs drawn for each cut show horizon and fault lines only where the section actually has them. A fault that ends inside a unit, because it bounds no piece of the cut, therefore leaves no trace on the image. Someone reading the picture cannot tell that a fault runs through that region, even though the 3D model contains it. The section images should also show where such faults cross the plane, visually distinct from the ordinary fault lines, and the legend should explain the new mark when it appears.

Today `draw_cross_section` takes only the `ImplicitCrossSection`, the `Plane`, the picks, a title, the horizontal axis name and the output path. Everything it draws comes from the section itself: block fills, horizon lines, fault lines, then the picks near the plane as dots, the axes, title and legend. When a fault terminates inside a block, the section has no line for it, because the cut's pieces are bounded by surfaces that separate regions. A fault that separates nothing along this plane simply vanishes from the drawing. Fixing this inside the section builder would change what the section means and what gets saved to the VTM. I keep this to the rendering and pull the geometry from the model instead.

So the function has to receive the `ImplicitStructuralModel`. Its only caller is `write_sections`, which already holds `model`, so the signature grows one parameter and that call passes it. For each fault I iterate `model.fault_items(fault)` and walk each surface mesh's triangles. I compute the signed distance of each triangle vertex to the plane as `normal.dot(p) - plane_constant()`. An edge whose endpoints fall on different sides of the sign test gives a crossing point by linear interpolation. A triangle that yields exactly two crossings contributes a segment. Anything else I skip: no crossing, which also covers coplanar triangles, since the sign test always gives an even count. Losing an occasional triangle only leaves a small gap in a dashed line.

The 3D segment maps to image space the same way the picks already do. I drop the normal's largest axis and keep the other horizontal one plus Z. That `dropped`/`kept` computation currently sits just before the pick loop. I reuse it and reword its comment, since it now serves both the trace and the picks.

To read as a different kind of line, the trace is dashed. The cheap way is to decide per triangle piece rather than splitting segments along their length. I take the piece's midpoint in pixels and keep it only when `floor((px + py) / 12)` is even. The result is 12 px bands where pieces are drawn alternating with bands where they are dropped. On a fine mesh that looks dashed. On a coarse one the dashes follow triangle sizes, which is acceptable for a diagnostic picture. The trace also overlays faults that already have section lines, which is harmless since it coincides with them. The cast to `long` before `% 2` matters: for negative pixel values the remainder can be -1, which the `!= 0` test still treats as skipped, so the test stays consistent.

The legend needs an entry, but only when something was actually drawn. Otherwise every image gains a meaningless label. I count drawn pieces in `nb_dashes`. If it is non-zero, after the horizon entry I draw two short black segments as a dashed swatch, with "fault inside" and "a unit" on two text lines. Then I advance `y` by 32 instead of the usual 20 so the pick-dot entry below doesn't overlap.

For testing, a model with a fault that dies inside a layer, cut by a plane through that fault, should produce a PNG with black dashed pixels along the expected trace and the extra legend entry. A cut that misses every fault should produce an image without the new legend lines. Whether other callers of `draw_cross_section` exist elsewhere still needs a check before changing the signature.